The screenshot run (TakeScreenshots) skips the year-end screens. Opening a new fiscal year, carrying over opening balances and the automatic closing entry can now be opened from the menus, but none of them appear in the saved screenshots. Without those images, their layout cannot be checked or documented alongside the other windows.

TakeScreenshots already saves account screenshots and then journal screenshots through journal::SaveJournalScreenshots, printing each returned path with printf. The Empresas menu entries EMPAPE and EMPSINI and the Asientos entry ASICIE are being wired to real windows, so those screens now exist and need capturing too. I will add one more loop that calls a year-end routine in the journal namespace with the same session, workspace and folder arguments, and prints each path in the same way. A separate year-end routine keeps these screens apart from the existing journal set instead of growing SaveJournalScreenshots.

It returns a list of paths and does not change ok, which matches the journal call, so a failed capture probably shows up only as a missing printed path. I am also turning off word wrap in the AsicieWindow grid, so rows stay on one line in the images. A test should check that the year-end files are written to the folder and that their paths are printed after the journal ones.